The code's formatting is inconsistent across sources, tests and benchmarks. Line breaks, comment alignment, brace placement and the spacing before trailing comments vary from file to file. The whole tree should follow one formatting style so that later changes carry only real edits and stay easy to review.

This test file is an example of the drift. The kRedGif definition breaks after the opening parenthesis of QByteArray::fromHex and puts the hex string on its own line. The closing namespace comment has one space before the slashes. Other files mix styles too: some put namespace braces on their own line, some put one space before trailing comments, some break wrapped expressions after an operator, and some wrap declarations that would fit a wider limit. I'm making the tree follow one formatter configuration. That means two spaces before trailing comments, attached namespace braces, binary operators at the start of continuation lines, and a longer column limit. Adjacent trailing comments get aligned unless one line's code is too long to line up with the rest.

None of this changes behaviour. The GIF bytes, the test assertions and the function signatures stay identical. Only whitespace and line breaks move. The existing tests should pass without changes. A formatter check in CI would keep the style from drifting again.